Manifest fetches over HTTP download the whole document every time, even when it has not changed since the last fetch. The manifest source should be able to reuse a kept copy. It should send that copy's validators with the request, and on a "304 Not Modified" answer it should hand back the copy. To make that possible, the HTTP request layer needs to send caller-supplied request headers. It also needs to report the ETag and Last-Modified of the final response. Without this, every check costs a full transfer.

Today CurlRequest::Configure hands libcurl a header list through CURLOPT_HTTPHEADER, but nothing from the request options goes into it. RecordOutcome gathers the response code and the timings, and it keeps no response headers at all. RequestResult now carries etag and lastModified fields, and the manifest source already pushes "If-None-Match" and "If-Modified-Since" lines into options.headers. The request layer has to close both ends: append each caller line to headers_ with curl_slist_append, and read the validators back with curl_easy_header. I ask for the last request (-1) and plain headers only (CURLH_HEADER), so that redirect hops and trailers do not supply a stale value.

A header line with a control character, CR or LF especially, would let a value from a cache or a server inject extra header lines. So I check each line for bytes below 0x20 or 0x7F and refuse it. I don't want to throw or silently drop the line. I want the refusal to travel the same path as a libcurl option refusal. OptionSetter gets a small Refuse method that records the first reason only, so the existing error reporting carries it. If curl_slist_append fails, I throw bad_alloc and leave headers_ unchanged, so the list already built is still owned and can be freed. I read the validators before taking lock_, because curl_easy_header touches only the handle. A missing header becomes an empty string, which the manifest side already treats as "no validator".

Tests should check three things. Given headers reach the server. A line with CR or LF fails the request with the header message. ETag and Last-Modified come back exactly as the server sent them after a redirect, and are empty when the server sends neither.